Deduplicating found points and finding pseudo-nodes misbehave at edge-case tolerances. With a tolerance of zero, a negative value or NaN, deduplication falls back to comparing every pair, and at +inf the pseudo-node search asks the spatial grid for an infinite box. Points with infinite or NaN coordinates are also compared against every kept point. The answers should be well defined and cheap at every tolerance. Nothing merges and no pseudo-node is reported below or at zero, or at NaN. At +inf, every point within a finite distance counts as near. Non-finite points are kept and never matched.

Today GRB_DedupeIndices sends any tolerance that is not a positive finite number down a pairwise path. Each point is checked with MAIN_WithinTolerance against every point kept so far. At zero, below zero or NaN, no pair is ever within, because a distance is never below zero. Every point ends up kept, after a quadratic amount of work. At +inf the same path merges finite points but still walks the kept list for each one until it finds a match. In the grid path, a point whose x or y is infinite or NaN fails the `fabs(cx) < limit` test. It is treated as out of the grid and compared against every kept point, which never matches, so many such points also cost quadratic time.

For the non-positive and NaN case the answer is known without comparing anything: every index, in order. I return that directly. For +inf I want to keep the grid rather than special-case it pairwise. The host squares the coordinate differences, so a finite distance that counts as within stays below 2^512. Cells of 2^513 therefore hold every such pair in the same or a neighbouring cell, just as tolerance-sized cells do for a finite tolerance. So the cell size becomes 2^513 at +inf and stays the tolerance otherwise. Very large finite coordinates may still land outside the cell-number limit and fall back to the list comparison, which is correct, only slower. A point with any non-finite coordinate, z included, is kept at once and skipped for comparison, since it is at no finite distance from anything.

GRB_FindPseudoNodes has the same gaps. At zero, below zero or NaN no end can meet another, not even its own polyline's, so I return before building the grid. At +inf the query box built by GRB_BoxOf would be infinite. Pushing that through the grid is probably at best a full scan and at worst an undefined cell computation. Instead I walk the polylines in order and test each one with the same start-or-end check. That also visits each polyline once without relying on the consecutive-index trick the grid path uses.

Only a count of exactly two produces a pseudo-node, so in both branches I stop counting once it passes two. That leaves the result unchanged and caps the +inf walk, which would otherwise always touch every polyline. I pull the meeting test into one lambda so both branches check the same thing.

I rejected simply widening the old pairwise fallback. It keeps the quadratic cost for exactly the inputs that gain nothing from it. I also do not add non-finite coordinate handling to the pseudo-node search here. Whether the grid copes with infinite boxes for such ends still needs a look.

Tests should cover dedupe at 0, a negative value, NaN and +inf. The first three must return every index in order. At +inf, nearby finite points should collapse to the first one. Points far enough apart that the squared difference overflows, such as -1e300 and 1e300, should both be kept. Points with infinite or NaN x, y or z are always kept. For pseudo-nodes, non-positive and NaN tolerances should find nothing. At +inf, a node should be reported only when exactly two polylines are present, and none when there are three or more.